When the dataset refuses a move from the grid's record scroll bar, for example because a pending edit cannot be posted, holding an arrow or the track makes the bar ask again and again. The error display may also leave the bar stuck dragging. A refused move should not be repeated, and the bar should go back to showing the real position.

Today `RecordBarAction` reads the slider position and calls `ScrollToEnd` or `ScrollToRecNo`. Both wrap their dataset work in `Try`, which catches any exception, queues it with `ShowExceptionLater`, calls `QueueFollow`, and returns nothing. The scroll bar never learns that the move failed. Its auto-repeat keeps firing actions, each one fails the same way, and because the error is shown from the message loop, the bar may never see the mouse button go up, so the drag goes on.

I'll have `Try` return whether it succeeded. Each scroll helper will OR a failure into a new `FScrollFailed` member, which `RecordBarAction` resets first. On failure, I'll disable the bar and enable it again straight away, which should stop its repeat timer and drag, then call `UpdateRecordBar` to put the slider back. I prefer a member flag to changing the helpers' return types because it keeps the helpers as they are. A test should check that a refused move leaves the slider at the real position and does not fire a second action while the arrow is still held.